In the web build, a watched replay cannot be taken over from the page. The player should be able to press Take Over on the replay bar, and the game from the frame shown should become theirs. The session's recording should then hold the replay's controls up to that frame and the player's after it. The page also needs a way to learn that the take-over happened.

Today a take-over, asked for with T, writes a new file named from the local time, such as takeover-YYYYMMDD-HHMMSS.vrp, inside a folder the front end set with SetTakeOverFolder. If no front end named a program, TakeOver does nothing. That suits the desktop. The page, though, keeps one recording per session, and it wants the take-over to write over that file, not scatter timestamped files. I add SetTakeOverFile to name one path in full, stored under takeOverLock beside the folder and program. SetTakeOverFolder clears that path, so setting a folder falls back to timestamped names. TakeOver uses the file when one is set and builds the timestamped name otherwise.

The page also has to know when the take-over succeeds, probably so it can update the bar. An atomic flag is set only after TakeOverPlayback returns true, and ReplayTakenOver reads it from any thread. The flag is never reset within the process, so it reports "taken over once". The web start-up calls SetTakeOverFile with RECORDING_FILE, and new exports for the page request the take-over command and read the flag.

A test should pin down several things:
- the take-over writes to the named file rather than a timestamped one;
- the flag stays 0 when the take-over fails;
- a later SetTakeOverFolder brings back the timestamped naming.